The control and canvas geometry API still takes and returns raw Win32 RECT and POINT. BoundsRect, ClientRect, ClientOrigin, ClientToScreen, ScreenToClient, the alignment hooks and the canvas drawing calls should use the toolkit's own TRect and TPoint instead. Win32 structures should appear only where the code calls the system.

There is also a bug. A windowed control's screen client origin is worked out from its Left/Top alone, so once a form has a window, ClientToScreen disagrees with the system by the frame and caption. The toolkit's screen points should match the system's.

Today TControl hands out Win32 types. ClientRect builds a RECT from FWidth and FHeight. ClientOrigin is a plain, non-virtual method that adds FLeft and FTop up the parent chain and returns a POINT. PointFromLParam yields a POINT. AlignControls and AdjustClientRect take a RECT and work on its lowercase fields. Only TWinControl::ClientRect consults the system, through GetClientRect. I want all of this to speak TRect and TPoint. Callers should get Left/Top/Right/Bottom and Width()/Height(), and not have to mix in Windows structures.

The origin problem is real, not cosmetic. For a top-level form, FLeft and FTop are the outer window position, so summing them lands on the frame's corner and not the client area's. That puts every child's ClientToScreen off by the border and caption height. I considered working out the non-client size myself, for example from the window rect against the client rect. Asking the system is simpler and always agrees with it. So ClientOrigin becomes virtual. TWinControl overrides it: when FHandle exists it maps the point (0,0) through ::ClientToScreen. Without a handle it falls back to the bounds-based estimate. A window-less control keeps the base version, which adds its offset to the parent's ClientOrigin. Through the virtual call it now inherits the parent's system-accurate origin for free. ClientToScreen and ScreenToClient in the header build on ClientOrigin, so they pick this up without further change.

Everywhere else in this file, the conversion happens only at the Win32 call. WMLButtonUp still needs a RECT and a POINT for PtInRect. CMInvalidate needs a RECT for InvalidateRect. WMEraseBkgnd needs one for FillRect. Each of these converts on the spot. WMPaint and PaintTo only read Right and Bottom of a client rect that starts at zero, so they use the TRect fields directly. Realign passes a TRect through AdjustClientRect into AlignControls. The alignment arithmetic keeps its order of top, bottom, left, right, then client. It just reads Width() and Height() instead of subtracting fields. Beyond this file, the header signatures and PointFromLParam change too. So do the graphics Draw, DrawOpaque and StretchDraw overloads, and anything that overrides AdjustClientRect or AlignControls. Those overrides probably need a look, because their signatures must match or they silently stop overriding.

There are two edge cases I care about. First, the conversions must copy each field to its counterpart and never reorder or narrow them, even at the int32 extremes. Second, PointFromLParam must keep sign-extending through short. Otherwise a mouse position left of or above a control, which is normal during capture, turns into a large positive number. Switching the return type must not lose that cast.

The tests should pin these points. TRect→RECT→TRect and TPoint→POINT→TPoint round-trips should keep fields in place at the numeric_limits bounds. A panel placed with SetBoundsRect should report that BoundsRect. Its ClientRect should be the expected size both before and after the form is shown. Its ClientToScreen for a sample point should equal what the system's ClientToScreen gives on its handle, and ScreenToClient should invert it. A WM_MOUSEMOVE with negative coordinates should reach OnMouseMove as negative X and Y. The existing canvas test that fills a rectangle far beyond a graphic child's bounds also moves to TRect. It should keep confirming that painting stays clipped.